When a list of files is hashed, or a check file's entries are verified, the thread that drives the hashing also reads every line, decodes it and builds each full path, one item at a time, between files. On long lists this bookkeeping competes with feeding the hashing threads and with yielding to the engine. I want that reading to happen ahead of the caller, off its thread. Items must still arrive in the same order, and a read failure must still surface at the same item. Closing the input after a run, or cancelling one, must stay clean.

Today `LookAhead` calls `m_read` directly from `readOne` on the caller's thread. It keeps the next item known, and `nameAhead` pulls further ones on demand when their files go to the hashing threads. In `hashListedFiles` that means `nextListedFile` runs between files. In `verifyEntries` the read lambda decodes the line through `readings.lineText`, splits it and calls `entryFullPath`. The `entryPath` callback also re-splits the line and checks backslashes and path length every time it is asked. All of this cost sits on the thread that should only be handing out work and calling `engineYield`.

I plan to give `LookAhead` an optional `Reader::helper` mode. Here `m_read` runs on a thread of its own, which fills batches and queues them under a mutex. `readOne` then takes the next item from the current batch. Only when that batch is empty does the caller lock, wait if nothing is ready, and take a whole batch. Handing items over one at a time would cost a lock and possibly a wake-up per item, which is about as expensive as the work I'm moving. So batches it is, and the helper notifies only when the caller has said it is waiting. The first batch is small (64) so that the first files reach the hashing threads at once. Later batches are 1024, and at most four wait untaken, so memory stays bounded on huge lists. `Reader::here` stays the default, so other users keep the present behaviour. The helper mode requires that `read` touch nothing the caller uses meanwhile, and not every reader can promise that.

Failures have to behave as before. If `m_read` throws partway through a batch, the items already read are still queued. The exception is stored as an `exception_ptr` together with the end flag. The caller drains the earlier items and then gets the exception rethrown at the point where the reading stopped, once. I clear it with `std::exchange` and join the helper first. In `verifyEntries` the failure is a `Line` with `failed` set, not an exception. That flows through unchanged, and `failureSeen` is touched only inside the lambda.

Ending the reading needs care, because the callers close the file `read` reads from. `stop()` sets `m_stop` under the lock and notifies the room condition, so a helper blocked on a full queue wakes and returns. It also sets an atomic `m_stopping` that the inner read loop polls, so a helper in the middle of a batch quits quickly, and then it joins. The destructor calls `stop()`. The class becomes non-copyable because the thread captures `this`. `m_helper` is declared last so every other member exists before the thread starts in the constructor. The caller's wait predicate includes `m_stop`, and a taker after the end or after a stop gets the items already queued and then false. In both `hashListedFiles` and `verifyEntries` I'll call `stop()` before `close()`, since cancellation can leave the loop early while the helper is still reading.

In `verifyEntries`, I'll move the named-ahead decision into the read lambda and store it as `namedAhead` on the `Line`. That way the splitting and path checks run on the helper too, and `entryPath` becomes a plain lookup. The conditions stay the same: an entry line, a non-empty path, a path text no longer than `kMaxPathBytes`, no backslash, and not `isPathTooLong`. Whether `entryFullPath` and `readings.lineText` are free of state shared with the caller's side still needs a look.

Tests should pin the same sequence of items in both modes, with counts around the batch edges: empty input, 64, 65, and more than 1088. An exception thrown at item k must surface after exactly the items before it. Stopping early, including while the helper is blocked on a full queue, must return promptly. Destroying a `LookAhead` without calling `stop()` must not hang. `nameAhead` must still see the following items in helper mode.